The Wren B and Midge pages each define their own transport row layout: three rows per button (controller number, channel, MMC command) for Play, Stop and Record. Each also declares its own transport command name lookup and repeats the show/hide logic for the MMC toggle. The two copies can drift apart. Both pages should share one definition and behave exactly as they do now.

Today WrenBRows declares numberRow, buttonChannelRow and commandRow as 0, 1 and 2. It has a constexpr transportRow that returns 3 * button + kind, and commandName sits next to scaleName. MidgeRows has the same constants, except the channel row is called channelRow, plus the same transportRow and its own commandName. Each page's showModes hides the number and channel rows, shows the command row and hides the toggle when MMC is on. The cause is plain duplication of a layout that both controllers share.

I'll move the constants, transportRow and commandName into a common TransportRows header and pull them into each namespace with using-declarations, so existing callers keep compiling. Wren B keeps its own name by defining buttonChannelRow as TransportRows::channelRow, because its keyboard section already uses channelRow for row 0. Redefining channelRow would break that. I'll drop the command names from the scaleName comment. The visibility logic moves into a shared PageControls helper. Whatever defined commandName in the page row files probably has to move to the shared file. A test should pin transportRow(b, kind) == 3*b + kind, check that commandName gives "" outside positions 1-5, and check that toggling MMC still flips the same widgets.